Several texts in the logbook are cut off. Column titles in the trip list and the template list can be clipped, and short values such as dates, distances, kilometre readings, the trip kind and the deleted marker sometimes do not fit their columns. The template editor's title bar is too narrow for its caption "Neue Vorlage oder Vorlage bearbeiten". When a dialog is filled with a long place name, the field shows the end of the text instead of the beginning. Every title, caption and short value should be shown whole, and long filled text should show its start. The designed layout should otherwise stay as it is.

Today the trip list and the template list get fixed, designed column widths, and the existing tests hold them to exactly those values. The template editor `TVorlageNeuForm` calls `setFixedSize(352, 322)` in `buildLayout`. When it is filled, it uses `DescEd->setText(entry.caption)`, and on show it calls `DescEd->selectAll()`. Both leave the cursor at the end of the text. In a narrow `QLineEdit`, a long place such as "Köln-Rodenkirchen, Hauptstraße 123, Hinterhof" therefore scrolls so that only its tail is visible.

The cause is that the designed pixel widths do not depend on the font, while the titles, values and caption do. With a different system font, or with German umlauts, the header section size hint and the width of a short cell's text can exceed the designed width. The editor's caption can also exceed 352 pixels once the frame's buttons take their share of the title bar.

I keep the designed numbers as a floor and widen only where the content needs it. I do not resize every column to its contents. The place, purpose and description columns can hold arbitrarily long text, and stretching them would blow the window apart. So every column must be at least as wide as its header, but only the short-value columns must also fit their cells. In the trip list those are columns 0, 2, 4, 6, 7, 8, 9, 10 and 11; in the template list, 3 and 5. For the editor I compute a width from the caption and take `std::max(352, …)`, keeping the height at 322. Long text filled into fields goes through a helper that places the cursor at position 0. The show path selects everything but leaves the view at the start. I probably need the same treatment in the copy dialog that fills `AbfahrtEd` from a trip; that still needs a look. The caption width and the fill helpers are small shared pieces, so they get their own headers.

Edge cases include a header that is wider than any of its values, and a column whose values are longer than its header. The `Gelöscht` column only has content once a trip is deleted, so the test has to delete one first. Wider caption measurement should use the system title font in bold, because that is probably the widest a title bar renders it. I leave roughly 100 pixels for the frame's buttons, which is a heuristic rather than an exact frame metric.

The existing layout tests must relax from exact widths to `EXPECT_GE` against the designed values. This applies to both the main form's list and the template form's list. The editor test keeps checking the height of 322 but accepts a width of at least 352.

The new test adds two trips, one with the long place, and deletes one so the deleted column has text. It stores a template that carries the long place. It then checks each column against `sectionSizeHint` and the chosen short columns against `sizeHintForIndex` in every row. It checks that the editor is at least as wide as the bold title-font advance of its caption plus 100. Finally it opens the copy dialog on the long-place trip and asserts that `AbfahrtEd` holds the full text with the cursor at position 0.